A table copier holds each decoded page as per-record value lists with an arena. The COPY encoder then re-reads those values when the page is sent, and the copier sizes its next page by records, values and bytes. This is wasted work and memory, repeated for every page.

I want a page held in the form COPY sends it, written as each record decodes. The row-by-row fallback and record materialization must still get back everything they need, including points in time the COPY text would not return exactly as they came.

Right now `Table_copier_base` keeps `page_` and `ahead_` as `Page_values`, which holds per-record field entries plus an arena. `Page()` hands that out, `Materialize_page` consumes it, and `take_ahead` records `last_records_`, `last_values_` and `last_bytes_` so the stream can reserve room for the next page. The page is the unit of holding, but what we actually need from it is COPY text. So I'll make the held type `Page_text`: one text buffer holding each record's fields, each followed by a tab, plus the record ends. It also keeps a side list of the times that don't round-trip through the text, such as non-UTC offsets and out-of-range values. The load id and line end are added at send time, because the load opens only after the page decodes.

`Page_values` stays, but only as scratch for a single record or for a whole page read through `read_page`. The stream decoder will decode into `values_` and append each record at once with `table_engine::append_copy_record`. `Load_rows` will read into a local `Page_values`, and the not-a-page path in `outcome` into `values_`, and both append every record. This reuses the existing decoder instead of teaching it to write text directly. `last_values_` becomes meaningless, so it goes, and `reserve` takes only records and bytes. `Materialize_page` and `Page_records::list` switch to `Page_text` and must rebuild records from the text plus the kept times.

Errors need care. A failed record must not append a partial line, so the decode branches return early, and a failed `Load_rows` must leave `page_` untouched. Tests should check that COPY output is unchanged, that a non-UTC timestamp materializes with its original offset, and that a failing page keeps the previous page in hand.